The update manager tests and the update app tests each carry their own private helper that registers data on the test HTTP server under the test's own path and returns its URL. The two copies are near-identical but written slightly differently. Serving a file should have one shared definition so both suites behave the same.

Right now TestLmUpdateManager::serve builds the path once with path(name), calls m_server.setFile and returns m_server.url. TestLmUpdateApp::serve does the same but calls path(name) twice. Both path helpers just forward to lmTestServerPath in the shared test utility header. That function keys the path on the current test function and data tag, so every test gets its own namespace on the server. Two hand-written copies can drift apart, and any new suite would need a third. I'll add a free inline helper next to lmTestServerPath that takes the LmTestHttpServer by reference, so neither suite's member is involved. That means the utility header has to include lmtesthttpserver.h.

I'm keeping each class's serve member as a one-line forwarder so the call sites in the tests don't change. The helper computes lmTestServerPath twice. That's fine, because it depends only on QTest's current function and tag, which can't change in the middle of a call. The empty-tag case already maps to "-" inside lmTestServerPath. No new test is needed: the existing suites still pass through serve, and they should keep passing with the same URLs as before. I should still check whether other tests include the utility header and now pick up the server header too.